Money sums that the database computes for us come out a cent off when enough amounts are added up. This affects the paid and shipped totals in the payment and order views and the balances on customer and vendor statements. The server adds the stored amounts as floating-point numbers, so many four-decimal values drift, and the rounded total can land one cent low. For example, 450 payments of 9,563,157.8815 should total 4,303,421,046.68, but they print one cent less. Every summed money column should equal the exact decimal total of the stored amounts, rounded once.

Right now these views wrap each aggregate as sql.number("SUM(...)"). That covers the payments list's applied amount, PaymentDetaili2's Paid, the Shipped and Paid columns in salesOrderFirstRows, and the receiver total in POrderPay. number() only converts the result of a SUM the engine has already done. On engines where SUM of a REAL column adds doubles one at a time, the error is in place before any rounding happens, so casting or rounding the result afterwards can't fix it. In the 450-row case the doubles reach 4,303,421,046.674949, which rounds down a cent.

I want one helper on ViewSql, moneySum(expr), that takes the bare operand and produces an exact sum for the engine in use. The dialect-specific part then lives in one place and isn't repeated at every call site. Passing the operand rather than a ready-made "SUM(...)" string matters: the helper needs to control how the terms are added, not just post-process a finished float. The statement readers have the same problem, with raw SUM(Total) and SUM(a.PaidAmount) in their balance and paid queries. Those have to move to moneySum as well, or the statement would disagree with the views. Two edge cases need checking. First, a CASE expression as the operand, as in Shipped and the "before" balance, must still work inside the helper. Second, an empty group should probably still come back as NULL, the way SUM does now, so the NULL handling callers rely on keeps working.

A test should insert the 450 invoices and 450 payment applications at 9,563,157.8815 and check the printed statement. The beginning balance, the paid column, the open balance and the totals must all show the exactly rounded cents, such as 4,303,421,046.68 and 696,578,953.33, rather than the drifted values.